When the session's company or location changes while a report window is open, the company and division fields keep showing the previous session's values. Fields that still hold what was filled from the session should follow the new session. Codes the user typed must stay as they are.

Today applySessionDefaults only fills compania and division when they are empty. When the session changes, nothing refills them, because they are already filled with the old session's values. The parameter has no record of whether a value came from the session or from the user. Clearing both fields on every change would be simplest, but it would throw away codes the user typed on purpose. So I record the trimmed code at the moment I take it from session().CompaniaActual, or from the division the location lookup gives. In a sessionChanged override, I clear a field only if its trimmed text still equals that recorded code, then run applySessionDefaults again so the emptied fields get the new session's values.

There are edge cases. If nothing was recorded, the empty check keeps the field untouched. If the user typed a code that happens to equal the session's, it is treated as taken from the session, which seems acceptable. If the new location has no division row, the division is cleared and not refilled. The override and the two members also need declaring in the header. A test should check two things after a session change: a session-filled field takes the new company or division, and a field the user typed keeps its code.